In the employee roster grid, a number or date typed into a cell is stored as plain text rather than as a number or date. Whether a value counts as a number can also depend on the machine's locale. When the user moves between rows, the current-row marker in the row header can stay on a row that is no longer current. When a typed value is refused, the refusal should appear once and leave the user on the same row, with nothing written. Entering the roster tab should also keep the row the user was on.

Right now a grid edit reaches the query through `QueryTableModel::setData`, called from the delegate inside `runHandler`. That function skips text that matches what is already stored. It then calls `refuseUnlessFits`, which shows a `MessageBox` and throws `SilentAbort` when a number or date column gets bad text. Otherwise it moves the query to the edited row and writes `text` as a `QVariant` string, or a null value when the text is empty. So a number column ends up holding the string "1500" instead of a number, and a date column holds a string as well. Raising the refusal box and throwing from deep inside the model also ties the model to the UI. The delegate's `m_committing` guard suggests the box's focus steal already caused trouble.

I want to split this in two. `refusal(column, text)` becomes a const query that only returns the message, or an empty string when the text fits. It uses the same `IsFloat` and ISO-date checks and the same wording as before, and empty text is always accepted. `setCellText(index, text)` does the write and converts by column kind: a number via `ReadNumber`, a date via `QDate::fromString` with `Qt::ISODate`, and text as is. Because `ReadNumber` is dereferenced, it has to accept exactly what `IsFloat` accepts, regardless of locale. I still need to check that pairing, since the delegate only calls `setCellText` after `refusal` has passed. The model then no longer needs `MessageBox.h` or `QirvoError.h`.

`setData` goes away in favour of the explicit call. Any other caller of `setData` on this model needs a look. After the change, such a caller would get the base-class behaviour and silently write nothing. The delegate has to change along with this. It reads the text itself from a combo box, a line edit or the editor's user property. It asks `refusal` and shows the warning itself, returning without throwing, so the row stays where it is and nothing is written. It also keeps the existing `m_committing` guard.

For the row marker, the model currently reacts only to `stateChanged`, and only repaints the current row's header. Nothing repaints the row that was marked before, and nothing reacts to `currentRowChanged`, so the old indicator lingers. I will remember the marked row in `m_markedRow`. `markCurrentRow` will repaint that row, work out the new one (-1 when the query is inactive), and repaint that one too, and both signals connect to it. Each repaint is bounds-checked against `rowCount()`, because a row can vanish between two marks after a delete or reopen.

The form calls `setPickList` on tab entry, so the model gets a `setPickList(column, list)` that replaces one column's pick list without resetting the model. Column indices come from the form's own column setup, so there is no bounds check. On the form side, leaving the roster tab or closing the window should first let the grid leave the cell and refuse to go while the user query is not back in `Browse` state. The before-post check should trim names and reject empty ones.

Tests should cover several things. A typed cell should be stored when the user leaves the cell or the tab. A refused rename should stay on its row with the stored names unchanged. Entering the tab should not move the current row. A number cell should store a real number under several locales. Names should be trimmed, and blank ones refused. The existing bad-number and bad-date test should still see exactly one warning.